The chart window has no place for market prices. A user who keeps price histories has to look at them in another program and carry swing highs and lows over to the charts by hand. The main window should offer market commands: import a price file into the store, open the store, choose an instrument for the current chart, and show a price pane and a swing list. Choosing a swing should make it the pivot of the targets and bring the targets panel up. The layout should come back on the next start, and notes and readouts should appear in the status bar.

Today CMainFrame builds the document, the view, the document dialogs and the tool dialogs. It hands a context of those to CommandTable, so every command handler reaches the window through that context. The status bar's cell label shows the chart cell under the pointer, refreshed by updateStatus. closeEvent runs the save question and then accepts or ignores the close. There is no market anywhere in this chain, so a market command has nothing to reach.

I keep the market in its own object, CMarketWorkspace. The frame creates it with the document and itself and adds it to the command context, beside the dialogs and tools. This object owns the session, the docks and the store's dialogs. The other choice the code suggests is to keep putting members and slots on the frame, the way the target panel lives there. That would make the frame carry the session, two docks, the chosen swing and the per-file restore. A separate QObject keeps all of that in one place and lets the command table's handlers call it through the context, which is how the dialogs and tools are already reached.

The frame only has to wire things up. The 本图品种 action gets a submenu whose contents are filled by the workspace on aboutToShow, so it always lists what the store holds now and not what it held at start-up. I call createInstrumentMenu after createRecentFilesMenu, when m_actions exists. I call connectMarket after createStatusBar, because the readout handler writes to m_cellStatus. stateChanged goes to updateActions so that enabled and checked states follow the session. pivotChosen shows Targets(), which builds the panel on first use. message goes to showMessage with a six-second timeout, held in a named constant.

The readout needs care. While the pointer is over the pane, its text replaces the chart cell's text. When the workspace signals an empty string, I must not leave a blank label; calling updateStatus puts the chart's own cell text back. The layout should be saved only when the close really goes ahead. So SaveLayout sits inside the branch where the save question returns true, and a cancelled close stores nothing. m_market is a raw pointer parented to the frame through the QObject tree. The workspace is constructed from the initialiser list after m_doc, and its constructor may touch the frame's dock areas. That is probably fine because the frame's QMainWindow base already exists, but it needs a look. Elsewhere, the header needs the forward declaration, the member and a Market() accessor. The command table needs the new entries, and the document dialogs should pass the document's marks to print, preview, export and copy.

A test should check several things. The instrument submenu should fill from the store when it opens. An empty readout should restore the cell text rather than leave the label blank. Choosing a swing should show the targets dock. A note should reach the status bar. A cancelled close should not save the layout, while an accepted close should.